Several per-workstation window habits are read and written by their own windows with hand-spelled keys, outside the central settings registry. These are the posting screen's fast-find toggle, the comment editor's lock, and the stand-by call window's saved position. They should be named in the registry like every other setting, so that no fixed key is spelled twice and defaults live in one place.

The header comment says every reader and writer names a setting through its registry entry. It then carves out "a window's own layout and habit keys", and that exception is loose enough to let fixed keys such as the fast-find toggle, the comment edit lock and the stand-by window coordinates stay spelled inside their windows. I want only keys made up at run time to be exempt: the FormIni/ layout files, "LimitRec.INI", per-window find and auto-numbering keys, and the caller-ID device paths. Everything with a fixed name comes into the enum. So I add PostFastFind, CommEditLock, StandbyWindowX and StandbyWindowY before Count_, and give them matching workstation entries in kSettings with their exact keys and sections ("Config" and "환경설정").

The defaults need care. Fast find reads as "1" when missing and the lock as "0". For the window position, "-1" means nothing has been saved. The callers probably still spell these keys themselves, so each one needs a look to switch it to the enum. A test should check that each entry's section, key and default match byte for byte what the windows read today. It should also check that the table's length still equals Count_.